`@Assert` statements in a program are not verified today: the assertion check is still an empty step. `check` should report malformed, invalid and duplicate assertions as errors. It should warn about assertions that cannot be checked, with the reason. It should also keep one report per assertion, so callers can list each assertion's status.

The verifier header declares `CheckError` as a variant over the per-check error types, from `SafetyError` through `DirectiveError`. `CheckResult` carries only the errors and the warnings. The assertion step in the verifier source does nothing yet. Now assertion parsing and judging exists as its own unit, `assertions::AssertionError` with `Malformed`, `Invalid` and `Duplicate` cases, plus `AssertionReport` values. So `CheckError` needs that error type as one more alternative, and `CheckResult` needs a vector of reports, one per `@Assert` statement. I am keeping the reports typed on the result rather than flattening them into warnings. The Python `assertions` function needs each assertion's status and detail, and `check` only turns the unsupported reports that have a detail into text warnings.

Order matters. Assertion errors go after every other check's errors, and their warnings go after the contradiction warnings, which fits the comments on the two vectors. `CheckError::text()` probably needs a branch that calls `AssertionError::text()`. That still needs a look where it visits the variant. Tests should pin down a duplicate assertion giving one error, a malformed `@Assert` giving an error and no report, and the warning text for an unsupported assertion.